The command-line tool and the simulator name inputs differently. kestrelctl's apply takes --input DIn=off|rise|fall, while the simulator's --input, --rate and --start-count take n=VALUE or all=VALUE. Each program also has its own copy of the period, chatter and edge words. A command that works against one program fails against the other, and the two sets of rules can drift further apart. Both should accept the same spellings everywhere: DI1 to DI8, 1 to 8, or all for an input, with the same period, chatter and edge words. Help texts should list the new forms.

In the simulator, ApplyPerInput finds the first '=' and splits the argument there. The left side must be "all" or a number from ParseNumber up to kMaxInputs that is not zero. It then loops over one input or all of them, calling the setter for each. The --period handler compares the word against a local array of four names and stores the index. --chatter takes "off" as code 0, or a number up to 20 that is at least 4. --input checks the three edge words by hand. The apply command in kestrelctl does the same jobs with its own words and the DIn form, so one concept has two grammars. That is the real cause: no single place decides what an input, period, chatter or edge word means.

I want a small shared header, common/SettingWords.h, that both programs include. SplitInputAssignment turns "INPUT=VALUE" into a bitmask of inputs plus the value text. CountPeriodFromWord, ChatterCodeFromWord and InputModeFromWord each return an optional. I could just teach the simulator's ApplyPerInput to strip a leading "DI", but that adds a third grammar instead of removing one. The CLI would still need "all" and bare numbers, and the period and chatter words would stay duplicated. One parser used by both programs is the only way the spellings stay the same.

A bitmask suits the assignment better than a first/last range, because one type covers a single input and "all" alike. The simulator loop goes over all kMaxInputs and tests bit 1u << i, so kMaxInputs must stay within the width of the mask. The error text changes to "expects INPUT=VALUE (INPUT DI1 to DI8, 1 to 8 or all)". The invalid-value message stays as it is. ApplyPerInput still stops at the first input the setter rejects. For "all" with a bad value that is input 1, and inputs already set keep their values, as before.

The shared parsers must keep the simulator's current limits. The period order start-stop, 0.1, 1, 10 maps to 0 to 3, because countPeriod stores that index. Chatter "off" gives 0, and below 4 or above 20 is rejected. InputModeFromWord gives an enabled flag and an edge that can be assigned to InputSetup::edge; probably an Edge value, though the CLI side stores it as an integer, which I still need to check. For input names I have to decide what happens with "DI0", "DI9", "0", an empty name, a missing '=', and lower-case "di". The first five must fail. The safe choice on case is to accept exactly what the help documents.

Other parts also need to change. The help strings for --input, --rate and --start-count now list "DI1 to DI8, 1 to 8, or all", rewrapped to fit. The CLI's apply parser has to use the same helpers and must now accept "all" and bare numbers. Its help is moving to an @OPTIONS@ marker filled from the option table, so the option lines come from one place there too. The build setup probably needs the common directory on the simulator's include path; that still needs a look.

Tests should pin down both directions. In the CLI, "--input all=fall --input=3=off" must give input 1 the falling edge, input 3 disabled and input 8 still enabled, so the last word for an input wins. In the simulator, DI3=VALUE, 3=VALUE and all=VALUE must all work for each per-input option, and DI0, DI9, 9 and a missing '=' must give the new message. Period and chatter need their boundary words, 4 and 20 accepted and 3 and 21 rejected, plus "off".